Several test files each carry their own copy of the same loopback test-server scaffolding. That scaffolding binds to a free 127.0.0.1 port, runs the HTTP listener on a thread, and builds the "http://127.0.0.1:port" site string. The raw-socket servers also repeat the same bind/listen/getsockname setup by hand. The copies can drift apart, and every new test that needs a local catch endpoint pays for the duplication. The loopback test servers should be defined once and shared by the tests. Each test's behaviour should stay unchanged.

This test file defines a private CountingService. It posts a handler on "/VantrelCatch.asp" that increments an atomic uploads counter and answers with an all-zero GUID. It binds to any 127.0.0.1 port, listens on a thread, and stops and joins in its destructor. That is almost exactly the TestServer class in the transport tests, except the handler is built in. The transport tests also set up raw sockets for RawServer and CountingRawServer with identical socket/bind/listen/getsockname code, and only the backlog differs. Every one of these classes formats its Site string the same way.

I'll move TestServer, a loopback listen helper that takes the backlog, and a site formatter into a shared test header, loopback_servers.h. That way each copy collapses to a single definition. Keeping CountingService as a thin subclass would also work. But the counting is specific to one test, so it's simpler to keep the atomic counter as a local in DamagedSource's test. The lambda passed to test::TestServer captures the counter by reference and keeps the same response body. The final check then reads the local counter instead of service.uploads. The counter must be declared before the server so it outlives the server thread, because the server is destroyed first in reverse order. The transport file can pull the shared class in with a using-declaration so its existing TestServer uses don't change.

The build probably needs the new header on the include path for both test targets. It may also need a source file if the helpers are not inline; that still needs a look. No new test is needed for this. The existing DamagedSource cases should still pass with zero uploads, and the transport tests should behave as before.